Form 4562, line 26, shows each listed asset's business-use percentage and basis from the fraction stored on the asset. The year's deduction, however, is computed from that year's vehicle use record. A car bought for 100 % business use but driven 80 % for business this year therefore prints 100 % and its full cost beside a deduction worked out at 80 %.

The listed-property rows should show the use the year was computed with, and the basis derived from it. Where no use record exists, or it holds 0, the asset's own fraction should stay. The existing listed query should keep its current output.

Today GetListedDepr builds the listed-property rows from tblAssets.bussiness_percent. It splits them into the "> 0.5" and "<= 0.5" groups the form asks for, and refuses any other comparison. When more than three assets qualify, it returns two "Total Listed" rows instead: one for assets placed in the year and one for assets placed earlier. The business-use column and the basis both come from that stored fraction. The deduction, though, probably comes from the depreciation run, which works at the year's use in tblAutoUse. As a result, the form's columns (c), (e) and (h) disagree with each other.

I don't want to change GetListedDepr in place. Its column order and output are relied on elsewhere, and I want to show that they stay put. Instead, I'll give the form a second entry point, GetListedDeprAtYearUse. It returns the same field names, keeps In_Service_date typed as a date, and puts the year's use in Bpercent. Copying the whole query would double a long string builder. Both paths will go through one helper instead, which takes the fraction and basis as SQL expressions plus an ordering choice. The comparison check, the count and the total rows then stay shared.

The fraction needs to come from the tblAutoUse row for the same company, year and asset_id, joined so that assets without a record still appear. A bpercent of 0 in that row means no real figure, so it falls back to the asset's own fraction. In the test fixture, C keeps its 90 % even though its record says 0. The basis is cost times that fraction, less section 179, the 30 % allowance and other deductions. That gives 1000 × 60 % − 100 = 500 for A, and 800 × 50 % − 100 − 60 = 240 for the camera.

The split into the two groups stays on the asset's own fraction. An asset bought at 50 % but used 30 % this year must not move between groups depending on the year. The count that decides between detail and total rows is also written against bussiness_percent. Keeping the split there means both entry points agree on which assets belong where. The detail rows of the new path put vehicles first, then sort by the year's use descending, then by vehicle number. The old path keeps ordering by its own fraction, which is why the camera still comes before "Half use" there.

The benchmark data needs a tblAutoUse row per vehicle for 2010 at a different fraction than the asset's. The benchmark should call the new query, so the join is measured. The form code that fills line 26 has to switch to the new call. I still need to check which other callers use GetListedDepr.

The tests should pin down the following. The field names equal GetListedDepr's. The date stays a date. The override, the zero fallback and the missing-record fallback all work. The resulting bases are correct. Vehicles come first while the group split follows the stored fraction. GetListedDepr's own order is unchanged. The total rows add the bases at the year's use: 730 placed in the year and 4250 earlier, with cost totals unaffected. A form-level test should fill line 26 for a 100 % car driven 80 %. It should show 80, a basis of 24,000 and the 4,800 deduction, on both the 2012 and 2025 layouts.